When a registry item's value can't be read, showing the item writes back the item's default. When that default starts with "^", the knowledge base can't actually know it, so showing such an item overwrites the user's real value with something meaningless. Showing an item should never write a "^" default.

Right now PokazElementRejestru already disables the defaults button when the default is missing or starts with '^'. The write-back path doesn't use that check, though. After opening the key, if czytaj returns nothing and e.domyslna exists, it calls zapisz with that string, '^' included. Take an integer value that is currently stored as text, so it reads as unreadable. The string "^…" gets written over it. The cross-check test in the other file even treats this as expected and requires "0" in column 7 for '^' rows. I'll compute the "known default" condition once and use it both for domyslneAktywny and for the write-back, so the two can't drift apart. Then I'll drop the '^' assertion in the row-consistency test, since such a default is now neither offered nor written.

The new test stores a number under "Nazwa wartości" and shows an item of type 2 whose default is '^'. It should pin down four things. staraWartosc stays empty. Apply is still enabled. The defaults button is disabled. The stored value is still 7.